A Japanese subtitle paste is often the English cues retimed onto another clock: the same cues, shifted and perhaps running at another frame rate, such as 25 against 24 frames a second. Today such a paste finds few or none of its cues matched to English ones by their times, so it is treated as unrelated timing even though it corresponds cue for cue. Each cue in such a paste should stand for the English cue at its place, and the clock difference should be kept so it can be reported.

At present, when English cues are supplied, align resets the taken marks and sets each cue's same_times with by_times on its own start and end. A paste on another clock has times that differ from the English ones, so same_times comes back kNone for most or all cues, even when the paste is plainly the English list moved or stretched. Nothing afterwards notices that the whole list fits one line.

I will add a step after that loop. It only runs when the paste has exactly as many cues as the English and not every cue already matched. It builds spans for both lists, leaving English cues without a start or end as empty times, and asks core::align::cue_for_cue whether one shift maps every cue onto its partner. If it does, cue k gets same_times = k and the shift goes into a.clock, probably for shift_note to name later. I use a 25 ms tolerance here, not the quarter second the by-time aligner uses for its own cue-for-cue test. A true retiming rounds each time to within half a frame at 24 frames a second, and a paste is held to that stricter standard. I read each Japanese cue's start_ms and end_ms without a check. That relies on every cue being timed by this point, probably through fill_from_neighbours, and I need to confirm it.

Tests should pin down four cases. A paste at 25/24 rate, with and without an offset, pairs cue for cue and records the shift. A single cue nudged by a tenth of a second is not taken as another clock. Lists of different lengths are left alone. A paste whose times already all match leaves the clock unset.